The notice, split and merge windows each declare their own message box with different signatures. Notices use a raw flag and an int answer that nothing but OK can produce. Callers and implementations should share one message-box call, with a real icon choice, so each window doesn't repeat it.

Right now NoticeWindow declares showMessage(text, flags, title) returning int. The flags are a bit mask, and kMessageInformationIcon at 0x40 is the only one used. SplitWindow has a void showMessage(text, title). In the UI bridges, NoticeBridge turns the flag into a MessageIcon and always returns 0, because the box only has OK and closing it counts as OK. So runUpdateCheck's test of answer == 0 can never be false, and the return value only pretends the user has a choice. I'll make NoticeWindow, and SplitWindow too, inherit virtually from core::MessageWindow. That gives them one showMessage(text, title, icon) that returns nothing. The raw flag constant goes away.

Virtual inheritance lets a single WindowMessages base in the UI, and TerminalMessages on the CLI, carry the implementation once. Each bridge then inherits it next to its own window interface. runUpdateCheck goes straight on to the download section once the box is dismissed. The title it passes becomes messages::kMessageTitle, so that constant still needs checking. The recording test windows have to take the icon argument. Tests should check that the update check still opens the download address and then requests destroy. They should also check that a page without a download section still ends in requestDestroy.